The interop tests that depend on outside tools (node-opcua, open62541 peers, mosquitto, python3, the OPC UA schema folder) silently skip when a tool is absent. A CI job meant to run them can pass without running them. Under DZ_REQUIRE_PEERS=1, a missing tool should fail the test instead of skipping it.

Right now the node-opcua structure interop test checks for the node-opcua-types folder under NodeModules() and for a working `node --version`. If either is missing it calls GTEST_SKIP. The same pattern appears in the open62541, mosquitto and schema tests. In a CI run that is supposed to exercise these peers, a broken install only shows up as skipped tests, which are easy to miss. I want the skip behaviour to stay the default for developers who lack the tools, and to turn into a failure when DZ_REQUIRE_PEERS=1 is set.

Reading the environment variable separately in each test would spread one policy across many files. I'll put it once in a shared header, required_tool.h, as a macro, DZ_SKIP_MISSING_TOOL. It keeps the streaming form, so every site keeps its shape and, apart from the schema folder check that now names the folder, its message text. Because this test file uses plain TEST rather than a fixture's SetUp, the macro has to return from the test body just as GTEST_SKIP does. To check it, I run a test with a tool missing, once without the variable and once with it set, and expect a skip and then a failure.